The help compiler folds keyword case in two separate places. The source parser checks for keywords given twice in a topic, and the keyword index builder orders and merges keywords. Each place has its own copy of the same lowercase routine. If one copy changes, the two could disagree about which keywords are the same. We want one shared definition of ASCII case folding, used by both places.

Right now the keyword index code has a file-local FoldCase. It lowercases only bytes A to Z and uses the result as the map key, so keywords that differ only in case land in one entry, and the first spelling is kept as the display text. The source parser has an identical local Lower, which it uses to reject a keyword given twice within a topic. These two must agree. If they drift, the parser could accept two keywords that the index then merges, or the reverse. I'll add AsciiLowerCase to the text encoding helpers next to Utf8ToWindows1252, since that header already deals with byte-level text, and delete both local copies. Its comment will say it only touches A to Z, and that context ids and keywords compare this way.

The behaviour must stay byte-for-byte the same. Bytes above 127, such as Windows-1252 accented letters, are not folded. I shouldn't slip in locale-aware tolower here, because that would change both the ordering and the merging. Context id comparison probably uses similar folding, so it's worth checking whether it should use the helper too. A test should pin down that mixed-case keywords across topics merge into one entry and keep their first spelling, that a duplicate within one topic is still rejected, and that non-ASCII bytes pass through unchanged.